The diff command needs to show the values on each side of a difference as integer, hex and millimetres. The field text helpers cannot do that today. They only accept a whole parsed field from a document line, and the diff has no field reading to give them. It has a value that may be missing and the item's scaled flag. The formatting should work from a plain value so that show and diff print values the same way.

Right now Mm_Of, Value_Text, Value_Json and Field_Json all take a FieldReading. They get presence from field.present, the number from field.value and the scaling from field.item.scaled. The FieldReading type also lives in document.h, but the line reading is moving to LineSyntax. The new diff code works with DocumentDiff differences that carry a number, a letter and optional values for side a and side b. It looks up the item's scaled flag from the table itself. Building a fake FieldReading just to format a value would be awkward. So I'm changing the value helpers to take std::optional<qint32> and a bool scaled. I'm adding a small Value_Of that turns a FieldReading into the optional: the value when present, nullopt otherwise. Field_Json keeps its FieldReading signature and passes Value_Of(field) and field.item.scaled into Value_Json.

The edge cases carry over as before. A missing value gives "not present" in text and null int, hex and mm in JSON. An unscaled item gives an empty mm in text and null mm in JSON. The header now needs linesyntax.h and <optional> instead of document.h. Every other caller of Value_Text has to be updated, and I still need to check which ones exist. Tests should cover these cases:
- a present scaled value gives all three forms;
- a present unscaled value gives no mm;
- nullopt gives "not present" or null int, hex and mm;
- Field_Json still adds letter, scaled and help.